The class in this file that imitates the Windows command interpreter is called `StandIn`. The name says nothing about what the class does, so anyone reading the locator or its tests has to look inside the class to find out. I'd like the class and its local instance to be named for their job: emulating the interpreter's `cd`, drive-change and `dir` behaviour. Nothing else should change.

Separately, the two error texts it returns are kept worded exactly as users of the real interpreter know them. That reason should be recorded in the code where the texts are defined.

Today `runCommandInterpreter` builds a `StandIn` and feeds each command line to its `run`. Empty lines and drive changes are handled there. `changeDirectory` strips surrounding quotes and moves `current`. `listDirectory` gives only the newest-first, last-write order the locator asks for and ignores other switches. The type's name does not say any of this. I'll rename the class to `InterpreterEmulation`, which says plainly that it imitates the interpreter. The variable in `runCommandInterpreter` becomes `interpreter`, so the loop reads naturally.

I'm not moving the class into its own header or splitting it. It sits in an anonymous namespace and only `runCommandInterpreter` uses it, so a rename within this file is enough and no callers elsewhere should be affected. A quick search is still worthwhile in case a test or comment names `StandIn`.

The strings `kNoPath` and `kFileNotFound` must stay byte-for-byte as the real interpreter prints them, because something reading the output may match on them. I'll add a note pointing to docs/kept-from-the-design.md, the same note other files use for user-facing text kept on purpose.

Behaviour must not change, so the existing tests of `runCommandInterpreter` output, for cd, drive changes and dir ordering, should pass untouched. No new test is needed beyond confirming the build.